Page styles can only be loaded from and saved to the user's own settings store. Projects need to carry their own page styles, kept in the same INI layout as the user's store, so a style can go with a project file and be read back from it. Loading or saving a style for a project file must not disturb the user's settings. It also must not make cached values derived from the user's settings look stale. Existing callers that work with the user's store should keep behaving exactly as they do now.

Right now SSourceStyle::Load(section) reads every field through the settings helpers with no way to say which file to use. That covers the numeric keys, the colours built on them, FontName, the LgRect and ShadowOffset byte blobs, and TextureImage. Save(section) writes the same keys back through WriteSettingInt, WriteSettingString and WriteSettingBytes. All of those resolve through OpenStore(), which opens either the custom path set by SetSettingsFilePath or the user's default store. A style therefore lives only in the user's store. A project cannot hold its own styles, even though the data has exactly the same shape.

The settings layer is gaining an optional trailing file argument on each Read/Write helper. OpenStore(file) opens that INI directly when the argument is non-empty. WriteValue only bumps Generation when no file is named, because writing a project file says nothing about the user's settings. The declarations default the argument to an empty QString, so callers that don't pass it, like CTandeoApp::LoadSettings calling style.Load(page->Section()), keep using the user's store.

My part is to thread the same argument through SSourceStyle. Load and Save each take a file after section, and every helper call passes it on. The number lambda in Load has to capture file as well as section. The colour lambda is built on number, so colours pick up the file for free. In Save the number lambda already captures everything by reference, so it only needs the extra argument. The direct calls need it too: FontName, TextureImage, and both WriteSettingBytes calls.

ReadSettingString puts defaultValue before file. So the TextureImage read, which currently relies on the default, now has to name QString() explicitly before file. That keeps "absent means no texture" unchanged. I could instead set a process-wide target path with SetSettingsFilePath around each style load or save. But that changes where the user's store points for everyone in the meantime, bumps Generation, and takes PathLock state that other threads may read. An explicit per-call file is local and leaves the user's store alone.

I probably should also give Load and Save a default for file in the header, so the current one-argument calls keep compiling; that header still needs a look. One edge case is that the per-call path never takes PathLock and ignores CustomPath entirely, which is the point. Another is that the "[General]" handling in ReadValue and WriteValue applies the same way to a project file, so a style section named General would land in the root group there too. A third is that each helper call opens its own QSettings on the file and syncs after each write, just as with the user's store. That cost is probably acceptable for a style's couple of dozen keys.

A test should write a style to a temporary INI with a non-default font, LgRect, ShadowOffset, colours and FoDuration. Reloading it from that file should give back equal fields. The user's store should still hold none of those keys, and SettingsGeneration() should be unchanged across the Save. A second check should load from a file that lacks the section and confirm the documented defaults: Arial, FontSize 42, Language 125, OutlineThickness 4, FoDuration 25. It should also confirm there is no texture.